When one line of a text changes, or the caret moves from one line to another, a canvas such as the editor repaints its whole area. Today it has only a single paint key, so any change to that key makes the partial frame paint everything. A large editor pays for a full repaint on every keystroke and every caret move. The wanted outcome is that a canvas made of separate parts repaints only the parts that changed, plus what overhangs them. The partial frame must still match a full repaint.

A canvas can give the window one paint key through `set_paint_key`. If that key is unchanged, the partial frame skips the canvas, and the check that compares a partial frame with a whole frame catches a canvas that lies about its key. The editor builds that single key from its version, the caret, the selection, the scroll and every visual line in view. So any edit or caret move changes the key and repaints the whole editor. The fix is to let a canvas also describe its parts, each a box with a key of its own. The frame then unions the boxes of the parts whose keys changed and paints only that area. I prefer this to splitting the editor into one canvas per line, because the painting code and its shaping stay in one place. The editor's overall key then covers only what lies outside the lines, such as the palette and the empty hint.

I need a test in the partial-frame suite that pins down two things. First, a three-band canvas whose middle band changes look causes a painted area that roughly matches that band. Second, the partial-frame mismatch count stays at zero. The check's own full repaint shows up as a second paint call of the full 300 height, so I expect exactly two paints.

The painted area may grow to take in glyph overhang. So I bound it loosely, allowing up to 20 points past the band's edges, rather than requiring an exact match. To observe this, the canvas's paint function needs a way to read the area being painted, so the window also needs an accessor for that. Edge cases that still need a look are parts whose count changes between frames and boxes that move with scrolling. In both cases the safe course is probably to repaint the union of the old and new boxes.